The tests that start the decrypt program as a separate process only work on POSIX systems. They build shell command lines, rely on timeout(1), mkdtemp and wait statuses, and use setpriv to drop root, so a Windows build cannot run them at all, whether natively or under wine. I want the same process tests to run on Windows too, and still on Linux, including cross builds run under an emulator. Tests that truly need POSIX-only features should skip cleanly there. This matters because the Windows port otherwise ships with no end-to-end coverage of the real program.

Today every run goes through a shell. Launch carries free shell text in `setup` for limits and traps, a `launcher` string to run under, `args` as one string, environment pairs that Run turns into `export` statements using `Quoted`, an optional `stdout_to` string, and a time limit. Run wraps it all in timeout(1) and reads its exit codes, 124 and 128+9, to tell a hang from an ordinary exit. SetUp makes the folder with mkdtemp. `Unprivileged()` returns a launcher string: nothing for an ordinary user, or setpriv running the program as nobody when we are root.

None of that exists on Windows. The real problem is that the interface is shell text. As long as callers hand over strings to splice into a command line, there is nothing portable to implement behind it. So the interface itself has to become structured. I'll add a small child-process layer in child_process.h that starts a program from a word list with extra environment variables, enforces a time limit and collects both outputs on POSIX and on Windows. Run will build that from Launch. I could port the shell approach to cmd.exe, but that means a second quoting scheme and a second set of timeout semantics, which is worse.

Launch becomes data. `args` turns into a vector of words and `stdout_to` into a path. The open-ended `setup` and `launcher` strings give way to named needs: `file_size_limit` in bytes, `as_nobody`, and `program` to run something other than the build's binary. The POSIX-only fields fail the test on Windows, so tests that use them must skip first. `Quoted` goes away because nothing is quoted any more. `Unprivileged()` returns a whole Launch. For root that means running as nobody, with the folders opened up to everyone and a copy of the program placed in `root_`, because the build's copy may sit in a folder only root can enter. It returns empty when nobody cannot reach the temporary folder, or when wine runs as root.

The emulator needs care. DECRYPT_EMULATOR is split into words and put in front of the command. The environment must reach the emulated program, not qemu. The fault test currently builds QEMU_SET_ENV by hand so that qemu does not preload a library built for another processor. I'll move that into Run, using qemu's -E, and simplify RunWithFault to plain `env`. That carries a limit: under qemu no value may contain a comma, which I'll document and check with an expectation.

Other edge cases follow from the port. Text-mode output ends lines in "\r\n" on Windows, so tests compare against `kLineEnd`. `Outcome::out` is empty when output was redirected. mkdtemp goes away, replaced by random names under the system temporary folder, retried, with the folder's permissions set to owner-only. TearDown must first open up everything the test made read-only or unreadable, walking the whole tree, because Windows refuses to remove read-only files and no system lists an unreadable folder. The huge-page test also assumes Linux, so its expectation should depend on a Linux-only constant, with a cppcheck suppression for the condition that is constant elsewhere.

The tests should pin down several things. Exit status and both outputs must come back the same on each platform. A hung program must be stopped, fail the test and get status -1. Variables must reach the program under an emulator while the emulator itself stays clean. The read-only-file checks must actually bind both as root and as an ordinary user. The remaining callers of Launch fields, `Quoted` and the old `Unprivileged()` string still need a sweep.